The table openers (the nutrient description table, the reference matrix, the farm list) and the matrix cipher step pop up their own error boxes when they fail. Because of this they cannot be used quietly. Tests cannot check what went wrong without catching a box, and a caller cannot decide for itself whether or how to tell the user.

The openers should report the failure and its message to the caller instead. The interactive matrix functions should still show exactly the same box as today when opening fails.

Today `read_matrix_nutrients`, `create_matrix_table`, `load_matrix` and `save_matrix` open their tables with `BMDATAFOPEN()`, `nutrient_abbreviations(&opened)` and `RMDATAFOPEN(MatrixProgram::Maintenance)`. On failure they simply return false. They rely on the opener having already shown the box; for example, `refuse_wrong_key` calls `ERRMESS` itself. That coupling is what makes the openers noisy in tests and in any silent use.

I am moving the message out of the openers. Each opener takes a `Notice*` and fills it on failure: caption, text and icon, as `refuse_wrong_key` will now do for the wrong-key case. Accepting nullptr gives a caller that does not care a quiet open.

I prefer an out-parameter to a "quiet" flag. An out-parameter lets the caller keep the text, and tests can compare it directly. A flag would still leave the box-showing decision inside the opener.

Once the openers stop showing anything, every caller that used to rely on the box must show it itself. Otherwise failures would become silent for users. In this file that means each of the four functions declares a local notice, passes it in, and on failure calls `show_notice(nullptr, failure)` before returning false. The success path stays as it is, and `load_matrix` and `save_matrix` keep opening with `MatrixProgram::Maintenance`. `create_matrix_table` shows the notice only when `opened` is false, since the notice is only meaningful then. Other callers, such as the farm functions and the conversion command, need the same treatment. Those that call `show_notice` unconditionally probably rely on it doing nothing for an empty notice; that is worth a look.

Tests should pin down three things. With ZVABMDESC.DBF missing, `nutrient_abbreviations` returns empty, sets `opened` to false, and leaves the notice text "ZVABMDESC.DBF dosyası yok..!". Openers called with nullptr show nothing. Calls now pass the program explicitly.